Copying a value into a temp slot always measures the source, checks workspace capacity and goes through the general copy path. That happens even for small scalars or empty values that live entirely in their descriptor. This is the common case for results, and it is needlessly slow. Such values should be copied quickly, with identical results.

At present, copyToTemp returns early when the source already is the temp slot and fails when the source is unset. After those two checks it runs measure on the source into a Needs record and compares n.glist against the remaining gList capacity. Every copy, scalar or not, then goes down the full copy path. For a value of rank below 3 that is either inline or has a count of zero, nothing lives outside the descriptor, so all of that work copies no data. I add a shortcut right after the unset check. It assigns the descriptor to ws.var(tmp) and clears blockSize and data so the temp does not appear to own the source's storage. I look up ws.at(src) once for the new checks, though the measured path still calls ws.at(src) again for measure.

I keep the rank bound because shapes at rank 3 and above probably need storage beyond the descriptor. Those still take the measured path. Tests should pin down that copying an inline scalar, an empty vector and a rank-2 empty value gives equal contents with a zero data field and no gList use. A rank-3 value must still go through measurement and report kGListFull when capacity is short.